The test helper that builds the editor's skin markup gives the global preset editor page an empty body. Real skins nest the global preset editor's five labeled selectors inside that page: MIDI channel, program, keyboard sensitivity, pad sensitivity and DAW setting. Any test that needs to find or check those selectors under the global preset editor has nothing to work with. The generated main control should nest these five selectors, with their names and classes, inside the global preset editor page. The user preset editor page and the tab buttons should stay as they are.

Right now DeviceViewTab returns two SubControl elements joined by a '|'. The first is a Framework.Button with the tab's name. The second is the page, written with the given class and name and closed on the spot, so the page can have no children. EditorMainControl builds two tabs this way, userPresetEditor and globalPresetEditor. It splits each result at the first '|' and puts all the buttons together and all the pages together. Because of this, the global preset editor's selectors never show up in the test skin, and any test that expects them under that page has nothing to find.

I'll give DeviceViewTab a third parameter for the children, with an empty default, and write the page as an open tag, then the children, then a closing </SubControl>. The empty default keeps the userPresetEditor call unchanged, and that page ends up as an empty open/close pair. A new helper, GlobalPresetSelectors, builds the five selectors. It loops over name and class pairs and writes each one as PresetEditor.Control.<cls> at 60 by 20. It builds no parts for them: the selectors are enough for locating and checking the structure. I could have hard-coded one long string, but a table of pairs is easier to read and to extend, and it matches the existing "one tab per helper call" style. For the braced list of pairs I need std::pair, so I'm adding <utility>.

One edge case matters. EditorMainControl still splits at the first '|' with find. So a '|' in the children would not break the split. If they did, the button part would still end at the first '|', but everything after it would count as the page. GlobalPresetSelectors writes no '|', so this holds, but I'll keep it in mind for any future children. Turning the self-closed page into an open/close pair should leave the meaning the same for a parser. Whether any test compares the raw markup text still needs a look.

A test should check that the global preset editor page in the built skin has exactly these five children, with their names and fully qualified classes. It should also check that the user preset editor page has no children and that the tab buttons are unchanged.